Several test programs each carry their own copy of the same pixel-counting loop: the snapshot checker, the window-outcome tests, and the shared window pixel helpers, which only count black pixels. The snapshot checker also keeps its own lime-colour test, and the outcome tests their own black test. When the counting or a colour rule needs to change, each copy has to be found and edited, and they can quietly drift apart. I want one shared way to count pixels that match a rule in a rectangle, and shared colour rules, used by all of them. The checks themselves should not change.

Today the snapshot checker defines a local `count(img, r, match)` in its anonymous namespace. It walks every pixel from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()` and adds one for each pixel that `match` accepts. Beside it are its colour tests: `isForm`, `isLime` (red and blue under 60, green over 200), `isDark` and `isBarFrame`. The window-outcome tests hold the same loop word for word, plus their own `isBlack` with each channel under 40. The shared header in `kv::test` has a `blackPixels` that runs the same loop, but with `isBlack` built in, so nobody else can reuse it with a different rule.

The cause is that the shared helper was written for one colour. I will generalise it rather than add a second copy. The header's loop becomes a function that takes the predicate as a plain `bool (*)(QRgb)`, which is how the local copies already call it. `blackPixels` stays and passes `isBlack` to the new function, so its current callers keep working. I am keeping the function-pointer parameter instead of a template or `std::function`. Every caller passes a plain free function, and this type matches what the copies already use.

In the snapshot checker I include the header and delete the local `count`. I also delete the local `isLime` and take the header's with a using-declaration. Before I do, I need to confirm that the header's `isLime` uses the same thresholds as the one I am removing. If it does not, the "no needle in the meter" check quietly changes meaning. The same goes for the outcome tests. They drop their `isBlack` for the shared one, so the shared threshold has to match their under-40 rule. If it differs, the `EXPECT_EQ(..., isBlack), 0)` on the greyed digits and the exact-equality check against `digitsOfAReading` could shift. `isForm`, `isDark`, `isBarFrame` and the outcome tests' `isGrey` stay local, because nothing else uses them yet.

The include path differs by location. The snapshot checker sits one directory down, so it uses `"../window_pixels.h"`. The outcome tests include `"window_pixels.h"` directly. The checker names the function with its full `kv::test::` qualifier, and a few long `expect` calls wrap. The rectangles and the thresholds (`== 60 * 30`, `> 300`, `> 30`, `< 430 * 200 / 2`, `> 400` and the rest) stay exactly as they are, so the checker still judges a picture the same way.

The same clean-up applies to a second duplicate. The meter-simulator and serial-link tests each define an `openDescriptors` that counts the entries in `/proc/self/fd`. Both switch to a shared support header and a using-declaration, so that loop also lives in one place.

No new test is needed, because this is a refactor. What pins it down is that the existing checks still pass unchanged: the snapshot checker run against a real screenshot, the outcome tests that count grey, black and red pixels, and the descriptor-leak tests. Any predicate threshold that differs between a removed local copy and the shared version shows up there first, so I will compare those thresholds by eye before relying on the test run.